When the CLI opens the books, problems in the data are fixed or detected silently. Repaired stored balances that land beyond some limit, and unpaired entries, should be reported as warnings on the error stream. Users should know about suspect data instead of getting results that look clean.

Today CliContext::books takes the books lock, creates a TDataModule2 and runs DataModuleCreate. When StoredBalances::Repair is requested it calls RepairStoredBalances(*dm) and then stores the module in m_books. Nothing it notices ever reaches the user. Whatever RepairStoredBalances finds out of range is thrown away, and any unpaired-record condition the data module detects is never shown.

I want RepairStoredBalances to fill an optional QStringList of "beyond" entries. When that list is not empty, it gets formatted into warning lines by a helper named BeyondBalanceWarning. I also want dm->unpairedWarning() to return a QString, possibly multi-line, which I split on newlines. Each line goes to m_err with a "warning: " prefix, and then I flush. The unpaired check runs whatever the balances mode is. This all lives in books() because that is the single place where the CLI opens the data, so every command gets the warnings once. A test should pin down that no warning lines appear when both sources are empty, and that each line gets its own prefix.